Text formatting for numbers, distances and clock times lives in two places: the compiled-file tools' helpers and a separate clock_text in the view page model, with different output formats. We want one shared set of formatters so every listing and page renders values consistently.

This header currently declares grouped, metres_text, km_text and clock_text, with their bodies in the matching source file. The view page model declares its own clock_text, documented as H:MM:SS with a negative time shown as "N s". The tools' version prints zero-padded HH:MM:SS with a leading minus sign instead. So one name carries two behaviours, and any code that needs a formatter has to reach into whichever module happens to own it. I will move the formatters into a base header, include it here and in the view code, and delete both local copies rather than keep either duplicate. element_position, the cell-to-metres helper, also leaves this header. Where it now lives, and every caller of it, still needs a look.

Once the two clock_text declarations are gone, only one formatting rule can survive, so I have to choose which. The sign handling for INT64_MIN matters: the existing helpers negate via -(n+1)+1 into an unsigned value, and that should be kept. Tests should pin down grouping such as 10150 giving "10 150", "10.150 km", negative values, and the clock format the page actually shows. The view-model test that expected an "automatically" value on compile-added abbattimento cells also needs adjusting to match what the page now displays.